The gas noise tests for butterfly and rotary plug trims only check the outputs against values recomputed from the code's own intermediate quantities. If a shared intermediate such as n were wrong, these tests would still pass. I want each test to also pin b and Leta to independently worked-by-hand numbers, so that any regression in the selection of the quieter element is caught against fixed reference values.

Right now the butterfly test rebuilds L1 from v1.n and compares r.Leta against L1 − 10 lg(v1.n). It pins r.a to −3.0, a fixed constant. The rotary plug test does the same kind of rebuild and checks r.a against a1. Both are self-referential. A mistake in xT, n or the curve coefficients would flow into the expected value and the result in the same way, so nothing would fail. Computing b and Leta by hand from the published formulas gives absolute anchors. For the butterfly, xT 1/1.75 and 0.491 give n 0.596939630 and 0.694721711. L0 is −37.401367 and L1 is −41.725599, so the second disc is quieter, with b 6.412392235042 and Leta −40.143707400. For the rotary plug, the trim without the element has xT 0.5, because seat 40 exceeds 29.5 at DN 50. With the element xT is 0.7, below DN 80. That gives n 0.682217 and 0.487298. L0 is −40.151941 and is the louder one, so the element keeps its own level 10(−4.4 + 1.75 lg n1), b stays 0.75, and Leta is −46.341542574.

I'm adding these as extra assertions next to the existing ones rather than replacing them. The relational checks still document how Leta is derived, and the literal numbers catch shared-path errors. A short comment with the hand working keeps the literals auditable. The tolerances are 1e-9 for the butterfly b and 1e-8 for both Leta values, which is loose enough for the rounding in my hand arithmetic. I use 1e-12 for the rotary plug b of 0.75, since it is an exact table coefficient. No production code needs to change.